Writes made by the game, whether a plain file write, the save file, or a file saved from the editor, are not known to reach the disk before they count. If the power is cut just after a save, the player could find an empty or old file, or the new name missing. Each write should make the new file's contents durable before the file takes its name, and then make the containing folder durable so the rename itself survives. A test should check this ordering for each of the three kinds of write.

The existing FileIO tests already check that a write lands where a plain write would and keeps links and permission bits. That points to writing a new file and renaming it over the old name. Nothing in them checks durability, though. A rename that is never followed by a sync of the folder can be lost in a crash, and a file whose data was never synced can take the name while still empty. The fix belongs in the shared write path that FileIO::writefile, SaveSystem::Save and simpleedit::stf probably all go through. It should sync the file's data before the rename and the parent folder after it. Fixing each caller separately would let one of them drift.

A power cut cannot be simulated in a test, so I check the order of the syncs instead. The test build needs a hook that records every sync with its device, inode and whether the target is a folder. I'll expose that as testgame::synced() from a SyncLog.h helper and clear it before each case. After each write, I stat the final file and its parent folder. I then look up their first entries in the log by device and inode, matching the folder flag. Device and inode identify the renamed file better than paths, because the data sync happens on the temporary name. The file's inode remains the same after the rename. The test requires that the file sync exists and that the folder sync comes strictly later. That pins down "file, then folder" rather than only "both happened".

The three cases cover a plain writefile into the test dir, a save whose stderr must be empty, and the editor saving a two-line buffer into home(). That is why home() is created first. The SimpleEdit.h header, plus the new log header, are needed for this; FileIO.h is already included.